The desktop layer still lacks three things that ported window code expects. A child window cannot be moved under a different parent, for example into another form, together with its own children and focus. A quick second press always arrives as an ordinary button-down, so windows that want double clicks never see them. And nothing tells the program's windows when the program as a whole gains or loses the desktop. Each of these should behave the way such code expects. Tests should pin all three down, including the tricky cases.

Today the desktop keeps a tree of nodes. Each node has a parent, and each parent has a children list. Top-level forms sit in ftop. A child's bounds are relative to its parent, and there is no way to change a child's parent after it is created. Mouse routing picks a target and turns a press into WM_LBUTTONDOWN or WM_LBUTTONUP, with nothing for a second click. Activated and Deactivated input events only queue WM_NCACTIVATE to the form concerned. So each feature needs a small core change, and the test file needs a case that fixes the behaviour I want.

For reparenting I add setParent(h, p). It refuses when h is a form, because a node with parent 0 is no child. It refuses when p is not a window. It also refuses when walking up from p reaches h, which covers moving a window into itself or into one of its own descendants. If p is already the parent, it succeeds without doing anything. Otherwise, when the window is visible, it invalidates the old area in the old parent so that spot is repainted. It then moves h from the old children list to the end of p's list and invalidates h in its new place. Bounds stay relative, so the window keeps its offset inside the new parent. Its grandchildren travel with it for free because they hang off h. I deliberately leave capture, focus and hover alone: they are handles, still valid, and the next pointer move corrects hover. The test checks several things. Focus on the grandchild survives the move. clientToScreen gives 215,15 under a form at 200,0. The new form shows the child's and grandchild's colours, and the old form shows its own colour again. The two refusals hold. Moving the child back empties b's children list.

For double clicks, the input event gains a clicks count, defaulting to 1, which backends set to 2 for the second press. Routing changes a button-down into WM_LBUTTONDBLCLK only when clicks is at least 2 and the target's style carries CS_DBLCLKS. I keep CS_DBLCLKS in the style word, as is already done for the topmost and tool-window bits, rather than adding a separate class concept. The test injects two presses on a form that asks and one clicks=2 press on a form that does not. The message sequence must be down, up, dblclk, up, down, up, so the plain window never sees the double-click message.

For program activation, the hard part is that focus moving between two of our own forms shows up as a Deactivated event followed by an Activated one. Announcing deactivation immediately would make every window flicker out and back. So a loss starts a 150 ms grace timer, and a gain cancels it. When the timer fires, it broadcasts deactivation only if no form became active in the meantime. A Deactivated event for a form that is not the tracked active one is ignored. A gain broadcasts only if the program was not already active. The broadcast posts WM_ACTIVATEAPP to every top-level form rather than queuing it as input, so a modal loop cannot hold it back. destroyNode must clear the tracked active form, or a destroyed handle would keep the program "active".

The activation test drives time with processOne and idle against d->now(). It checks three things. The first activation tells both forms 1. A deactivate followed 20 ms later by an activate of the other form tells nobody, and appActive stays true. A real deactivation tells both forms 0 after the grace period, and appActive is false.

I also update the header's feature checklist to tick off double clicks, reparenting and WM_ACTIVATEAPP.